In an editor window with tabs, a user can type a value into a band-limit box of the alignment window or a 2-tone encode cell and then click a tab. That value should be stored before the page is redrawn or turned. This should hold whether the click is on the selected tab or another one. A value the box refuses brings up its warning while the mouse button is still down. The tab should then stay put, and the next tab click should turn the page at once. A value stored empty after its warning should turn the page once the warning is answered. The wanted behaviour needs a test against a real display.

Today the tab bar overrides only the wheel: the tabs turn under it only once they have the focus. A left press goes to QTabBar's own handling, which changes the current index and so fires the strip's Click. The window redraws or switches its page from there. The tabs take no focus from a click, so the box or cell editor being typed into probably is not left first. Its LostFocus or the grid's LeaveCell may run after the page has moved, or not at all, and the typed value never reaches the image.

There is a worse case. When the leave refuses the value, it opens a message box while the button is still held. The box takes the release, and a QTabBar that saw the press is probably left holding it, so the next click on a tab misbehaves. I want whatever the user does to choose a tab to go through one choice on the strip. That choice ends the open edit first, and the tab turns only if the leave lets it. A left press on a tab should go straight to that choice without reaching the bar at all. Wheel and arrow keys should be learnt quietly and then routed through the same path. Hooking the current-index signal instead would come too late, because by then the bar has already turned.

The offscreen tests can send synthetic press and release events, but they cannot show the grab problem. Only a real X pointer with a real modal box reproduces a release swallowed by the box. So the desktop test moves the pointer with Mouse and, for the cases whose leave shows a message, presses with x_pointer::Press and does not release. A small helper puts the real message box back by clearing the Msg handler for its lifetime and restores the recorder afterwards. It polls activeModalWidget every 20 ms. When a QMessageBox is up, it keeps the text, releases the held button as the user would, waits for the box to be active, and clicks its OK button. The test then checks the text against the leave's message.

There are six cases: a band limit on the selected tab and on another tab, a band limit out of range, and a 2-tone encode cell on the selected tab, on another tab, and out of range. For the out-of-range band limit, the leave refuses: the tab stays on the box's page, Click never fires, and the box shows "179" again and gets the focus back. For the 2-tone value of 5000, the leave shows "Frequency range 300Hz to 3000Hz", stores zero, and the page still turns. Clicking the already-selected tab must store the value too, since nothing turns there.

Each case starts from the saved Radio_Image and Adj_Image, so earlier stores don't leak into later ones. For cases that turn, the test asserts the value is not yet stored before the click. It wraps tabs->Click to count calls and restores the original afterwards.

Beyond the store, the test pins down several things. No message is recorded besides the real box. The selected tab ends on the clicked tab when the page turns and on the box's page when the leave refuses. Click runs exactly once or never, and the bar has no focus after the click. Finally, a further click on another tab must turn the page at once, exactly once, with no messages. This proves no press is left stuck in the bar.